When sign-in is refused, the service's message is shown in a box, but its links (such as a "reset password" link) cannot be followed from there. A click on such a link should open it when it is a web address, and nothing else. The box should otherwise look and behave as before.

In onLoginResponse, the Refused case passes answer.message straight to QMessageBox::information with Ok as the only button, then calls reenable. The service formats that message as rich text with anchors. A stock box probably does not hand link clicks to the desktop, so the player cannot reach a link like the reset-password one. Turning on external links in the stock box would hand any scheme to the desktop. I want only http and https through, the same rule that hasWebScheme expresses for news images and the outdated-launcher link. I also want one helper, ServiceMessageBox, that both this window and Patcher::stopOutdatedLauncher use, so each call site does not wire its own link handling.

The helper has to keep the static-call shape: same title, text, buttons, Information icon, parent, application modality, and Ok as the default button. The test should show the refusal text exactly as sent, not stripped or escaped. It should then click the link for each scheme row and check that only web addresses open, exactly once. It should also check that the play button is enabled again afterwards.